A screen-saver choice set centrally on the server is ignored by the display. The server's value reaches the client only after the call list, so the local value applies first. Clinics need the central choice to take effect once the server answers.

In wireParts the connectionUp signal of ServerConnection goes only to StaleDataWatch::versionAccepted. Nothing reapplies the screen-saver setting when the server's settings arrive. The TESK/PreventScreenSaver value comes behind the call list, so ApplyScreenSaverSetting probably runs, if at all, on whatever was held locally before. Calling ApplyScreenSaverSetting directly on connectionUp would be too early for the same reason: the answer is not in yet. I'll use m_settings.WhenSettled for that one key, with `this` as context, so the apply step runs once the server's value has settled.

Each reconnect fires connectionUp again and queues another WhenSettled. That is probably what we want, since the central value may change between connections. I still need to check how WhenSettled behaves when the key is already settled or the connection drops first. A test should emit connectionUp, deliver a server value for TESK/PreventScreenSaver, and check that the applied screen-saver state follows that value rather than the local one.